The site tool accepts only http:// addresses. An https:// site is refused outright, both as a `--site` value and as a URL met while fetching. More and more sites serve only over HTTPS, so they cannot be searched at all. HTTPS addresses should be accepted on their usual default port and stored like their http counterparts.

Today the URL code knows only the http scheme. DefaultPort gives 80 for "http" in any case and 0 for "ftp", which marks it as not fetched. CrackUrl lowercases the scheme, and the Url tests list "https://host/" among the refused inputs next to "ftp://host/". The page store refuses https in the same way. So the need is to teach DefaultPort that "https" (case-insensitively, like "HTTPS") means 443, and to let CrackUrl accept it with a lowercased scheme and port 443 when none is given. ftp stays refused.

Several other places then have to agree. The page store should map https:443 to the bare host directory and keep other ports such as 8443 in the name, as it already does for http. The --site error should mention https://. The refusal lists should use ftp as their unsupported-scheme example. Redirects across schemes probably need a look too. The tests should pin down the uppercase scheme, the default 443, and that ftp is still rejected.